The bracketed forms after a headword in the character records are copied from the scraped source unchecked, and they are often wrong. 门 shows 閠 where it should show 門. Some brackets hold junk that is not one character. Many simplified characters show no traditional form at all. The brackets should agree with Unihan. Forms that Unihan knows as variants of the character keep the source's order. Forms it does not know are removed. A simplified character gets its traditional forms, placed first, when none are shown. The numbers of forms dropped and added should be reported.

Today the variants code can list a character's Unihan variants by field and find a variant target for characters that lack a modern explanation. Nothing checks the headword brackets, so whatever the source put there is carried through. I need three things. The first is a test of whether one form is a known variant of a character. The second is a rule for what the brackets should end up holding. The third is a pass over a record's text that rewrites each heading.

For the test, a direct relation is not enough. 粧 reaches 妆 only through 妝, its traditional form. So I check every variant field in both directions, since a source may name c from the variant's side and not the other way round. I also check the traditional forms of c, skipping c itself and the form being tested. A form equal to c is never a variant of itself, so it gets dropped.

The bracket contents are split on 、, ，, comma and whitespace. Any item that is not exactly one code point counts as dropped. A kept form appears once, in the source's order. I treat a character as simplified only if it has kTraditionalVariant values and none of them is the character itself. That way 干, which is also its own traditional form, does not get 幹 forced onto it. Then I check whether any traditional form is already among the kept ones. If none is, all of them go in front and the added count goes up by one. The result is joined with 、. When it is empty, the brackets are left out entirely, not written empty.

Finding headings needs care. A heading is the character at the start of the record or after a blank line (CRLF CRLF). It may have full-width or ASCII brackets. It must be followed by a space and a pinyin letter, including tone marks, ü and ɡ, matched through a lookahead so the reading itself is left alone. This keeps sense text that happens to begin with the character from being touched. Headings are rebuilt with full-width brackets. The counts go into a caller-supplied struct so the report can sum them across records. The record-building code still needs to call this and report the totals. Tests should cover 门/閠 becoming 門, 专 keeping 專、聑, 车 gaining 車, 干 keeping only 幹, a multi-character item being dropped, and a paragraph after a blank line being rewritten while mid-text occurrences stay as they are.